Two proxy tests each build a bound-but-not-listening loopback socket by hand, so that any connection to that address is refused. The code is copied between them. One test never closes the socket if an assertion aborts it early. The tests should get a refusing address in one line from shared test support, and the socket should always be released.

Today AFailingProxyIsNamedFirst opens an AF_INET socket. It binds it to loopback on port zero and reads the port back with getsockname, then formats "127.0.0.1:port" as the proxy that refuses. It closes the descriptor with ::close only at the very end. The ASSERT_EQ on bind returns from the test early, and so does any fatal failure before that last line. In those cases the descriptor leaks. The guarded proxy test in the other file repeats the same block nearly verbatim. The fix is to let an RAII holder own the socket. That is testsupport::HeldSocket, constructed as not listening and exposing port(). Its destructor then closes the socket on every exit path, and both tests shrink to two lines. Its constructor probably still has to fail loudly if bind fails.

This is better than a plain helper function that returns a port. A function like that would either close the socket too soon, which frees the port for reuse, or hand back an fd the caller still has to close. The object must stay alive for as long as the refused address is used. That means declaring it at the top of the test scope. The other file drops its socket includes and includes the new header. This file probably needs the same include and may need some includes tidied. The tests still assert that the refused proxy is named first and that the message ends with the raw libcurl text.